Under Clang, the wide SIMD kernels seem to be held back by the empty inline-asm barrier that keeps products from being fused into FMAs. We still want the kernels to round exactly as the plain loops do, and we want them fast under both GCC and Clang.

Right now keep_rounded wraps the product in an empty asm statement: "+v" on x86 and "+w" on aarch64. That stops the optimiser from fusing the multiply with the add that follows, even under -ffp-contract=fast or -march=native. With GCC this works. Clang, though, checks the operand's size before it inlines into the wide kernels, so this always_inline helper with its asm on a wide vector gets in the way there. My plan is to check for __clang__ first and make the function a no-op in that case, only voiding product so the unused-parameter warning stays quiet.

This is sound because Clang's default contraction only fuses within a single expression. The product is already its own statement, so it still rounds on its own. The one case it does not cover is a Clang build that is told -ffp-contract=fast. I am recording that in the comment and not trying to cover it in code. The existing test that detects another summation order should keep checking that the kernels sum and round the same way when built with Clang.